Some OziExplorer .map calibrations are degenerate or extreme, and they produce nonsense instead of a clear error. Two MMPXY points in one pixel column give no scale, yet the suggested scale comes out as something like "50px=-nankm". Points spread across the full 32-bit range overflow the span arithmetic. The JNX build from a picture has the same weak spots, for example two MMPLL points with one longitude. Each of these should fail with an error that names the offending fields or file lines. In the build case, no .jnx file should be left behind.

In ReadMapSource, when at least one calibration point was read (n > 0), the code takes min and max over all points for X, Y, Lon and Lat. It computes dx and dy as int differences and writes LevelPixels as "dx x dy", then derives kilometre widths. Nothing checks the inputs. If both MMPXY X values are equal, dx is 0, and the scale later derived from it is meaningless, which is probably where the "-nan" text comes from. If one X is -2147483648 and another is 2147483647, the int subtraction overflows, which is undefined.

I will do the subtraction in long long, because the points can sit anywhere in the 32-bit range. Then I reject spans above INT32_MAX with a message that prints the true span, such as "span 4294967295 x 100 pixels". A zero dx becomes its own error: the points "lie in one pixel column: the calibration gives no scale". Clamping or falling back to the coarsest scale would be a guess the user never asked for, so an error is better. To name where the problem is, I collect the line numbers of the MMPXY lines as they are read and list them as "line N" or "lines N, M". Counting lines is more useful than counting point indices, because a .map file is edited by line.

That same list also answers a quieter case. If no MMPXY line was read at all, every X and Y is still at its default, and measuring them would be invented. So I guard the whole block with both n > 0 and a non-empty pixel-line list, and in that case no scale is suggested.

The build path, BuildJnxFromPicture, reads points 1 and 3 whether or not MMPNUM is present, so it needs its own checks in that code, which I still need to look at. A span that does not fit should name "MMPXY,1 and MMPXY,3". Two MMPLL points with the same longitude should report "MMPLL,1 and MMPLL,3 have one longitude". In both cases the call returns false through the error string, and no p.jnx is written. I will verify that the error return comes before any output file is opened.

The test should cover four cases. The first is a column case with MMPNUM, where the message names lines 7 and 8, since the header takes lines 1 to 5 and MMPNUM line 6. The second is a full-range X span, where the message gives the exact 64-bit span. The third is a build without MMPNUM using points 1 and 3 with an oversized span; it expects false, the named fields, and no .jnx on disk. The fourth is a build with equal longitudes. Each message check prints the actual message on failure.